The test support header carries its own whole-file read and write helpers, while the temp-directory helper the tests already use can do the same job. Capture-format tests should write and read fixture bytes through that one helper, so file handling lives in one place.

This header in tarn::test defines ReadFileBytes and WriteFileBytes with plain ifstream and ofstream, each throwing on failure. The capture-format tests call them after building a path with dir.File. The temp-directory helper should cover both jobs: a Write that takes a name and bytes and returns the path, and a static TTempDir::ReadAll for reading an arbitrary file, such as one from the shared capture directory. Keeping both sets means two ways to touch disk in tests, so I drop the header's pair along with the fstream and iterator includes they alone needed. I keep stdexcept, since the rest of the header probably still throws.

Callers must move over. The three spots in the capture-format test become dir.Write calls, and the shared-capture gzip case reads through TTempDir::ReadAll. I still need to grep for other users of the old names, and to check that Write truncates an existing file, because the broken-gzip loop rewrites the same name per case. No new test is needed beyond the existing ones still passing.